Today the virtual controller's call record keeps every command parameter or put value whole, so large texts, byte arrays or arrays bloat it. A state.json that cannot be loaded also gets overwritten by the next save, which loses it. The record should hold a bounded excerpt plus the full size, and an unreadable saved state should be kept aside rather than replaced.

Each Call in the controller's call log now stores the full cao::Variant in param. A client that puts a big file or a long array makes the log grow with its contents. I plan to keep only the start of the value: the first 64 characters of a text, the first 64 bytes of a byte array, the first 16 elements of an array. I will add a paramSize field holding the full length, and set it to 0 for other values, so a viewer can still tell how large the value was. Tests should cover values just at and just over each bound.

For persistence, loadState fails on a damaged state.json, and the server's next save then writes over it. I want a static helper that renames state.json and its data to "state.json.damaged-<UTC time>". It returns that name, or an empty string when there is no state.json or the rename fails. The server probably calls it after a failed load. The velmora-vc tests check that the damaged file is kept.